When the indexer runs, each song file is written as a series of separate statements. The master lookup can add a language or type, and then the song row and its disco mirror are written. Meanwhile another program, such as the song-request host, can write to the same database between a lookup and the insert it leads to, so the same language, type or song may be added twice. A crash partway through a file can also leave it half written. Each file's writes should hold together and land all or not at all. Failure and write counts must stay accurate.

Today IndexSongs walks the entries and, for each one, calls LookUpMaster and then SaveSong. LookUpMaster reads the master row and runs the identifier lookups, and its first lookup may add a language. SaveSong writes the song row and then the disco mirror. Nothing groups these writes, so each stands alone. A concurrent writer can slip in between reading "this language does not exist" and inserting it, and an interrupted process can leave a language without its song, or a song without its mirror. The database layer now offers TTransaction, which begins with BEGIN IMMEDIATE and so takes the write lock up front. That closes the gap between lookup and insert.

I open one transaction per file rather than one for the whole run. A run-long transaction would hold the write lock for the entire indexing pass and shut the host out. A per-file lock is short. The transaction has to begin only when the file has a master row, and before the identifier lookups that may insert. The natural place is inside LookUpMaster, right after the AFound check. So the caller passes in a std::optional<TTransaction> that LookUpMaster emplaces on the connection. Files with no master row never start one. The header comment on LookUpMaster needs to say this, and the header needs <optional>.

Every exit from the per-file body now has to decide between committing and discarding. I put a Commit lambda in the loop. It does nothing when there is no active transaction. It records a commit failure through FileFailed and sets Ends when that failure means the database stopped working. A file can fail at lookup or save and then fail again at commit. To avoid counting it twice, FileFailed gets an ACount argument, defaulting to true, and the lambda passes !Failed. Failed and Ends move up to the start of the iteration so the lookup path can set them too.

On a lookup failure I keep the earlier behaviour. Languages and types added before the failing column stay, as they did when each statement stood alone, so I commit. If the database has stopped working, though, I reset the optional, which rolls back, and break. The entries without a song name still commit what the lookup added. So does the interruption check, which commits and then breaks.

After SaveSong, if Ends is set I reset; otherwise I commit. CountWrite now also requires that the commit succeeded. A write that never reached the file should not count. The old rule stays: a song row kept after a failed later step still counts. The new comment claims the failed disco step is "undone whole". That probably relies on SaveSong wrapping the mirror in a TSavepoint, and I still need to look at SaveSong to confirm it.

Tests should cover several cases. A file whose lookup adds a language and then fails on a later column keeps the language and is counted as one failure. An error that ends the run leaves nothing of that file behind. A forced commit failure after a save failure is counted once, and the write is not counted. A song row whose disco step fails is counted once committed, with no mirror rows left. An interruption commits the current file's lookups. It would also be worth checking that a second connection cannot insert the same language while a file's transaction is open.